When printing raw CPUID output with section headers, the CPU number in each "[cpu N]" line is recovered by re-parsing the section's text label, falling back to the list position if the label does not parse. The header should reliably show the processor's own number as the dump records it, without depending on how the label happens to be worded.

Right now print_raw calls a local helper, section_number, for each processor. It runs sscanf on the section's label with the pattern "cpu %u%c" and takes the number only when exactly one field converts. If the label has trailing text, or any other shape, it quietly falls back to the vector index. So the number printed depends on string formatting. A label that was never parsed cleanly gives a position instead of the OS's CPU number, and nothing reports the mismatch. ProcessorDump now carries a numeric number field, which is the better source of truth, so print_raw can pass machine.processors[i].number straight to format_section_line and the helper can go away.

Whatever fills the dump, probably the parser and the live collector, must set number. It should keep the OS number where one exists and otherwise use the index, so existing output stays the same. I still need to check whether <cstdio>'s sscanf has any other use before I drop an include. A test should load a dump with non-contiguous CPU numbers and also one without numbers, then check the section lines.